The tray icon is always drawn in the panel's text colour, and a tray offers no template images to adapt it. It can end up hard to see, or nearly invisible, when the panel's real background doesn't match that assumption. The icon should follow the colour the tray host asks for when it gives one. Where the host gives none, the icon should still read clearly on both light and dark panels.

Today StatusBarIcon::draw, image and icon take a single ink colour, and the header comment says the icon is drawn in the panel's text colour. That guess is the weak point. A tray host may report the colour it wants, or may report nothing, and the panel's text colour need not contrast with the panel itself. When it doesn't, the ring and arc fade into the background. I will use the host's colour where there is one. Where there isn't, I will stroke each line a little wider in a colour of the opposite lightness underneath, reaching haloWidth beyond the stroke edge, so the icon shows on either panel. haloFor picks that colour: near white under dark ink, near black under light ink.

I am adding the halo as a defaulted transparent argument to draw, image and icon, not as separate functions. That keeps existing callers compiling and behaving as before. A transparent halo must mean no extra painting at all. The halo widens the strokes by haloWidth on each side, so the outermost stroke still has to fit inside the 22 square. The drawing code probably needs a check on that. The caller that builds the tray icon needs changing: it should take the host colour when one is offered, and otherwise pass haloFor(ink). A test should check that haloFor returns a dark colour for light ink and a light one for dark ink. It should also check that a transparent halo gives the same image as before, and that a given halo adds pixels of that colour just outside the strokes.